An army run by the expert computer player (player type 5) cannot travel through a setup packet or a war file today. A setup packet that names it is thrown away whole, and a war file that stores it is refused. Type 5 should be accepted in both places and read back as the same player, because the arena names this player too. Type 6 and above should still be rejected.

Today readPacket refuses any type above kIntelligentComputer, which is 4. The war record reader caps both setupType and playerType at the same value, so a 5 makes the whole packet or file fail. The position mapping covers only kPlayerPositions, which is five list entries, so type 5 has no position either. I want to add kExpertComputer = 5 to the PlayerType enum. Its position is 5, just past the window's list, so I'm leaving kPlayerPositions at 5 and not growing it. That list is probably what the setup window shows, and it shouldn't suddenly offer a sixth row. Instead, playerTypeOfPosition and positionOfPlayerType each gain one entry through kExpertPosition. The packet and record bounds then move up to kExpertComputer.

For tests, this file's "player type 5" rejection case becomes 6. A new test packs a setup with army 3's type byte (offset 10) set to expert. It checks that unpacking gives playerSelect[2] == kExpertPosition and that repacking returns the same bytes. The war file tests do the same: a save and reopen round trip, and the broken-file cases move to 6. The mapping test should also check that position and type 6 both map to -1.